Building the finest subdivision level ends with several serial passes. The corner mates are linked, then each finest vertex gets its corner, then face-varying data is refined and the per-corner smooth flags are filled. Each pass walks every corner, edge, face or vertex on one thread, while earlier work in the same build already uses two cores. On large meshes these passes are a noticeable serial tail. The mate-linking and vertex-linking passes should be able to split their work in two so both cores share it, with identical results.

Today LinkFinestMates loops over every parent corner, linking corner slot 1 with the next corner's slot 2. It then loops over every edge that has exactly two sides whose start vertices differ, and for each end of the edge it links the matching slots of the two sides. LinkFinestVertices walks every child vertex and picks a corner that starts there, preferring one on a boundary. Both always cover the full range, so the caller can only run them on one thread. The caller already has a way to run two lambdas at once, and a helper that gives the first or second half of 0..count fits well here.

I'll add an unsigned `half` argument to both functions and clamp their loops with HalfRange. For mates, the corner loop and the edge loop are each split separately. That is sound only because every finest half-edge is linked by exactly one step: slots 1 and 2 come from the corner loop, and slots 0 and 3 from the edge loop. So the two halves never write the same pointers. The inner loop variable is now called `half`, and that clashes with the new parameter, so I'll rename it to `side` and the lambda to `at`. With an odd count the helper puts the extra item in the second half, and a count of 0 or 1 still gives valid ranges.

LinkFinestVertices reads mates to find boundary corners, so it must run only after both mate halves finish. The caller therefore needs two rounds. In the first, each thread links its half of the mates and refines its half of the faces. In the second, each thread links its half of the vertices. The FaceSmooth fill can ride along with the second round. The declarations and their comments change to match. A test should build meshes with odd counts and with boundaries, then compare every mate and every vertex corner against the serial result.